In the About dialog, the button that shows the INI folder hands the folder to the desktop's default opener. That opener can take seconds and then fail. When it fails, the user gets no clear word about it. Opening the folder should not hold up the dialog, and any later failure should tell the user which folder was meant and ask them to open it by hand.

Right now the Opener() lambda returns the result of wxLaunchDefaultApplication on the folder's path. That result is all the caller learns, and the launch can take a long time before it reports a failure. I want the same behaviour the error-window opener is getting. I hand the folder to desktop::Open with a failure callback and return true at once. The callback then shows a warning message box that names the folder through desktop::PathForMessage and gives the reason. Waiting for the launch to finish would freeze the dialog, so I don't do that.

Because the lambda now always returns true, the caller's handling of a false result will probably never run. I should check whether that path still shows a message of its own. The callback captures folder by value, since it may run after the dialog is gone. A test can swap the FolderOpener and check that the dialog passes the right folder. Whether the failure message arrives later depends on how desktop::Open reports failures, which I still need to look at.